Nothing today checks that ztxinfo reports where ztxplace put each texture. After `ztxplace -B40000000 -C100000` runs on a file, the listing should show every entry's bitmap and CLUT load addresses, with the DMA mode next to the bitmap address. A file that has not been placed should show no load addresses. The tool chain needs to agree end to end.

The existing ZtxPlace tests check the bytes ztxplace writes. One of them compares the file against zb::Build(PaddedPair()) after a usage error, so a failed call leaves the file untouched. None of them run ztxinfo on the result, so the placement could be written correctly and still be listed wrongly or not listed at all. I want a test that runs both tools through tt::Run on the same file. First it runs ztxinfo on the fresh PaddedPair build and requires that "loadaddress" does not appear. Then it places the file with -B40000000 and -C100000 and runs ztxinfo again.

The assertions match whole runs of lines, so the size, address, DMA mode and CLUT colour count are checked together for each entry. For the 64 x 8 entry I expect bitmap 40000000 with Bilinear DMA and CLUT 100000. For the 16 x 16 entry I expect bitmap 40000300 with Linear DMA and CLUT 100040. Those values pin down how entries are packed one after another. ztxinfo may need to change so it prints these address lines only for placed files. I still need to confirm its exact wording and spacing.